The wall grid in the operator window shows each unit's position and source (for example "1:1  VGA"), but it does not say which matrix input feeds that unit. An operator cannot tell which camera or feed is on a screen without opening the matrix dialogs. Each cell should also report the name of the matrix input driving its unit. That applies only when the unit's source goes through a matrix that is in use and the unit is wired to one of that matrix's outputs. Otherwise the cell reports nothing extra. The name should follow the operator's custom input names and the interface language, and it should update when a switch or source change happens.

Today a grid cell's display text is the unit position plus its source name, and nothing in the grid links a unit to the matrix input behind it. The settings already hold what is needed: which matrix kind is in use (VGA_Company), the custom input names (VGA_InputName*), which output each unit is wired to (Matrix_VGA_OutputStr*), and the current input per output in the session's matrices. I want the grid model to derive "what feeds this unit" from those, so the operator can see it at a glance.

I'll expose it as a separate model role rather than appending it to the display string. That keeps "1:1  VGA" unchanged for anything that reads the display text, and it lets the delegate or tooltip decide how to present the input name. The lookup has several cases. An RGB source goes through the VGA matrix. A source whose matrix is not used, such as AV here, has no feed. A unit of a used kind that is wired to no output also has none. An input without a custom name falls back to a default name that must be translated ("矩阵输入N" in Chinese, "MatrixInputN" in English), while a custom name such as 机位B stays as typed in either language. The model also has to refresh when the session changes a unit's source or a matrix's routing, and after a language switch.

The test should build a 2×2 wall from an ini file and pin down each of these. A VGA unit wired to an output shows the default name, an AV unit shows empty, and an unwired VGA unit shows empty. The display text stays "1:1  VGA". After routing an input onto an output and setting unit 2:1 to RGB through setUnitSource, that cell shows the custom name. After setLanguage(1), the default name turns English and the custom name does not change. The new slot also needs to be declared in the test class header.